When a recent file can no longer be opened, the "File … not found !" box puts the stored path into the message verbatim. That path comes from the settings and may hold control bytes. These should appear written out in the message, not raw, the same as in the program's other messages that quote file text.

OpenRecentFileCore takes the path from desktopSettings.RecentFiles. If FileCanOpen fails, it removes the entry and calls ShowInfoBox with the path concatenated as is. The path is text read from the saved session or settings, so it can carry tabs, escapes or other control bytes. Those would then reach the message box or a terminal unchanged, which garbles the message. The same kind of call sites elsewhere, such as demo text, DXF entity types, configuration lines and launcher program names, are being routed through EscapeControls from platform/codepage.h. I'll do the same here so the whole program handles this one way.

I escape only the path. The fixed wording stays as it is. RemoveRecentFile and the Missing return are untouched, and the raw path is still what FileCanOpen checked. I use the default code page, not TextCode::Windows, because the other file-name call sites do. A test should put a path containing a control byte into RecentFiles, call OpenRecentFileCore, and check that the info box text shows the byte written out and that the entry is gone.